Every save to a stream file creates its journal beside the database, then deletes it again. Each save therefore pays for a fresh journal name reaching the disk, with an extra flush of the folder. An open writer should keep its journal, emptied, for its next change and remove it when it closes or is destroyed. Readers and crash recovery should treat an empty journal as nothing to repair.

Today a committed change leaves no journal behind. The compaction test checks that only Vandor.dat remains in the folder. The fault tests and transaction tests assert that TkvxSfJournal::Exists is false after a stop or a failed commit. Once the writer keeps an empty journal in m_journal, passed into Begin and Commit, mere existence no longer means there is a change to repair. So I need a separate question, HoldsChange: the journal is there and is not an empty regular file. OpenForReading and the tests that ask whether repair is due should ask that instead of Exists.

The release happens in Close, which still holds the write lock, and in the destructor. The destructor skips the release when the test seam has stopped the process, so the seam still leaves files as a kill would. For this compaction test, I expect the folder to hold Vandor.dat and Vandor.dat-journal, HoldsChange to be false, and the database's permissions to stay 0640.